The menu bars in our windows cannot be opened from the keyboard on every desktop. Some styles and platforms give no key that enters the menu bar. Users who work without a mouse, or who rely on assistive tools, need F10 to open the first menu in any window that has a menu bar.

Today `Form::addMenuBar` builds a `QMenuBar` and sets its fill and palette. It installs it as the layout's menu bar and returns it. Nothing binds a key to it, so whether the keyboard can reach the menus depends on the platform style. I want one shared helper, declared next to `setBackground` in the header. It takes a menu bar and binds F10 to it through a `QShortcut` on the bar's window. `addMenuBar` calls it. Form3 builds its own bar via `menuBar()` rather than `addMenuBar`, so it calls the helper explicitly. That is why the helper has to be a free function and not private to `Form`.

On activation, the handler calls `setActiveAction` with the bar's first action, which opens the first menu. A bar with no actions is skipped. Parenting the shortcut to the window keeps its lifetime tied to that window. The test focuses the main window and sends F10. It then checks that the "Verstärker" menu becomes visible and closes it afterwards.